When a process is killed while it writes a file atomically, it leaves a hidden temporary file beside the target, and those leftovers pile up in the data folders. Whatever sweeps or checks those folders needs a reliable way to tell such leftovers from real user files. That way, they can be dealt with without touching anything that only looks similar.

writeFileAtomic writes into a temporary file in the target's folder and renames it over the target. A crash before the rename strands that file. Its name is "." plus the target name, a dot, mkstemp's six random characters, and ".tmp". Nearby code is getting matching recognisers for ReplacementFile leftovers, ".move" staging files and day-change work files. I need the same for this writer, and it belongs next to writeFileAtomic, since that is where the name format is fixed. I also document the form in the header.

A glob like ".*.??????.tmp" is too loose, because "?" accepts any character, and mkstemp fills only letters and digits. So I check the pieces by hand. The name must start with a dot and end in ".tmp". It must have at least one character of name, a dot right before the six random characters, and those six must be ASCII alphanumerics. I use an explicit range test rather than isalnum, which depends on the locale and misbehaves on negative chars. The minimum length, 13, rules out an empty target name.

Tests should accept a real mkstemp-style name. They should reject a missing leading dot, a missing name, a missing dot before the random part, a punctuation character in it, and a different suffix. A ReplacementFile name whose counter happens to be six digits also matches. That is probably harmless since both are leftovers, but the callers still need a look.